The dialog screenshot tests repeat the same show-wait-look-cancel sequence in more than one fixture, each copy written out by hand. The conflict test also spells out eight nearly identical blocks that differ only in dialog class, record and one changed field. This makes the tests tedious to extend and lets the copies drift apart. I want one shared way to show a modal dialog, check it on screen and close it, used by every fixture. A dialog that never comes up should be reported together with the other problems. The conflict cases should read as a compact table of what differs.

Today each fixture has its own LookAt. It builds a DialogDriver, waits until DialogDriver::TopDialog() returns a window, optionally runs a `before` callback, pauses, then passes the shown window to Look, which collects ShownProblems under the name `what + "_" + GetParam()`. Finally it presses Cancel. After DoModal it checks EXPECT_TRUE(driver.Finished()). Another fixture carries essentially the same body, without the `before` step. The two copies already differ, so duplication is a real cost, not a theoretical one.

I move the sequence into a single helper in the test-support header, LookAtModal, next to Pause and ShownProblems. It takes the dialog, the full picture name, an optional `before` and ShownOptions, and returns the problems as text, one line each, prefixed with the name. Returning a string rather than asserting inside lets each fixture simply append to its m_problems. The final EXPECT_EQ("", m_problems) then reports everything at once. A driver that never finishes becomes a line saying the dialog did not come up, instead of a separate EXPECT_TRUE. The failure still shows up in the same place as the layout problems and keeps the name attached. The header needs <functional> for the callback and the include for the helpers it relies on.

Each fixture's LookAt then shrinks to one line that appends the helper's result. That line passes `what + "_" + GetParam()`, so picture names stay what they were. One subtlety: the old Look prefixed problems with the short `what`, while the helper prefixes with the full name that includes the language. I find that more useful when several languages fail, though the message text changes. The Look overload taking ShownOptions goes away in this fixture, since nothing here needs it anymore. The other fixture keeps its Look for now; whether anything still calls it there needs a look.

For the conflicts, I considered a loop over a table. The dialog classes and record types differ, though: mail, address, task and calendar records. So a small template, LookAtConflict<Dialog>, that takes the server record, the device record and a name fits better. The test builds the changed and deleted variants up front and then runs eight one-line calls. The deleted variants stay default-constructed records with Deleted set to 1, as before. The changed ones copy the base record and alter the same single field as before: Subject, City, Complete and Location.

One edge case is the folder name given to the dialog constructor. The template uses a single name for every kind, where the blocks used "Inbox", "Contacts", "Tasks" and "Calendar". If a conflict dialog shows that name in its layout, the captured pictures and possibly the fit checks change. I need to check what the dialogs do with it before settling on a fixed string. Per-kind names would be easy to pass as a parameter if it matters. Pointer-free capture by reference in the `before` and final steps is fine, because DoModal runs the driver to completion before the helper returns.

The tests should still produce the same set of pictures under the same names, for every language parameter. Each of the eight conflict variants must come up and be cancelled. A dialog that fails to appear must make m_problems non-empty with its name in the line, so the final equality check fails rather than silently passing.